Screens built on the form base class draw nothing of their own. Their background picture is never loaded or drawn, and Draw leaves even the buttons undrawn. Each form should load its background picture once, show it opaque at the form's position with its buttons on top, and free it when the form goes away.

Today CBitForm only records the background's path in strBackground plus a width and height that nothing fills. The picture constructor has a comment where loading should happen, and Draw is empty. Buttons are moving to owning a DirectDraw surface and its RECT instead of a path and size. I'll do the same for the form. It will hold an LPDIRECTDRAWSURFACE and a RECT for the background, load it in the picture constructor without a colour key because backgrounds are opaque, and release it in a real destructor. Copying stays deleted, so two forms never own one surface. Draw blits the background with BltFast at nX, nY, then calls buttons.Draw so the buttons sit on top.

The default constructor loads nothing. A derived screen sets its owner and brings its own background, so Draw has to cope with a null surface and with no primary surface yet. It guards on both and still draws the buttons. The header will need the DirectDraw declarations. A test should check that the background is drawn at the current position before the buttons, that a form with no picture still draws its buttons, and that destruction releases the surface.